The metrics server's header exposes the HTTP library to every file that includes it: it forward-declares the library's server class and pulls in <thread> only for the private members. Callers should not depend on the library's namespace or on threading headers, and a build without the HTTP library should still hold a complete owned type it can destroy cleanly. I want the header to describe only the public interface, with the server and its accept thread kept entirely inside the implementation file.

Right now MetricsHttpServer holds a std::unique_ptr<httplib::Server> and a std::thread directly. The header therefore has to forward-declare httplib::Server and include <thread>. In the build without NUVIX_HAVE_HTTPLIB, the unique_ptr points at a type that is never completed. If that branch defines the destructor, destroying that pointer is probably fragile. In start(), the member server is assigned before the listening thread is launched and before the wait for is_running().

I plan to move both pieces into one private nested struct, Serving, declared in the header and defined in the source file. Under the HTTP library it holds the httplib::Server and the listener thread. In the other branch it is an empty struct, so unique_ptr<Serving> is complete wherever it is destroyed. A single owner is simpler than a separate pointer per member because the server and its thread share a lifetime: stop() stops the server, joins the thread, then drops both together. In start() I'll build Serving locally and work through a raw pointer to its server. I'll launch the thread with that pointer and wait up to 5000 one-millisecond steps for is_running(). Only then do I move the object into the serving member, so stop() only finds a fully started server. Early failure returns just let the local object go. Moving the unique_ptr does not move the Server, so the pointer held by the thread stays valid.

stop() keeps its behaviour but tests serving instead of server. I'll add a comment there: server.stop() closes the listening socket, and the join waits for requests already in progress, each bounded by the read and write time-outs. The header loses <thread> and the httplib forward declaration, so any includer that relied on those transitively needs a look. Tests should start and immediately stop, restart on a new address, and build and destroy the object in the build without the HTTP library.